The web site's address is accepted however long it is, but the class handout draws every student's link as a QR code, and a code holds only so much text. With a long enough address the handout fails instead of being produced. The site address should be refused up front, with a message saying how long the links would be and how much a code holds.

Today SiteRefusal checks only that the address is http or https, has a host, and has no fragment. Nothing relates its length to the QR codes the handout draws, so an address can pass and then give links too long for any code. Every sample's link has the same length, because sample codes have a fixed length. So I can build one link with SampleLink from the address and SampleCode(0), measure it as UTF-8 bytes, and compare it with kLongestQrText. Measuring the encoded link rather than the raw address makes characters that get escaped count at their escaped size. Checking this when the address is typed gives the user a clear reason. That is better than letting the handout fail later. It means typed_input pulls in class_outputs.h and handout.h, and the header comment on SiteRefusal should list this new condition.

The test needs to pin the boundary exactly. An address whose link comes to exactly kLongestQrText must be accepted, and its ClassHandout must still contain one svg. One more character must be refused, and the message must name both counts, kLongestQrText + 1 and kLongestQrText. A further case uses non-ASCII characters, euro signs, where the address itself fits but the escaped link does not. That shows the escapes are what gets counted. I build that case from room / 9 + 1 of them, taking nine characters per escaped euro sign.